The COM setup for the main thread registers a clean-up to run at exit. Since the program ends via ExitProcess, that clean-up cannot be relied on to run at a sound point. COM should be entered once and simply left to the process's end.

Right now EnsureComInitialized runs a one-time lambda that calls CoInitializeEx for a single-threaded apartment. If that succeeds, which includes S_FALSE, it registers an atexit handler that calls CoUninitialize. The program ends with ExitProcess, so whether that handler runs depends on how shutdown happens. When it does run, it comes late in CRT teardown, where it could uninitialize COM while shell objects held elsewhere are still being released. The handler adds an ordering risk without a real benefit. Process end already tears down the apartment, so I am dropping the handler rather than trying to order it against other teardown.

The function becomes one static HRESULT holding the CoInitializeEx result, so the function-local static still runs the call once. The result is deliberately ignored. If the thread is already in a different apartment, the failure stays silent as it was before. The header comment needs rewording so it no longer suggests an explicit leave. A test should confirm that repeated calls enter COM only once, and that shell calls still work on the main thread.